The command-line tool and the editor answer the same questions in separate ways. The tool keeps its own copies of the "where does a NUL cut this file short" logic and the "is this file read-only" test. The editor's read-only test looks only at the owner's write bit, so it can save over a file this user may not write without asking. The tool also checks phrases and orders their problems by line twice, once for its report and once for its merge warnings. Both programs should share one definition of each rule, so they cannot drift apart.

This file now holds two copies of one job. `CheckFile` runs the `PhraseChecker` over every phrase, places each problem on the line of the data that carried its key using `PhraseLinesIn`, and stable-sorts by line. `WarnOfCode` does the same for the code check alone, with its own loop, line lookup and sort. The file also has a private `NulCutIn` that repeats `FindNulCut` exactly. `FindNulCut` lives in the document code and is about to be declared in its header, next to `NulCut`. The file also has a Unix-only `ReadOnlyFile` built on `stat` and `faccessat`, which is the only reason it pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`.

For the checking, I want one helper that takes the document, the merged data and a checker. It should return the problems tagged with phrase and line and already ordered by line, and keep the comment on why every checked phrase has a line. `WarnOfCode` then just formats what it gets. `CheckFile` then tallies `counts` and `errors` in a second pass over `report.problems`, not inside the collection loop. The totals come out the same, because each problem is still counted once. The old `CheckPhrase(...) == 0` skip only avoided an empty inner loop, so dropping it changes nothing. `CheckFile` loses its early return when nothing is found. The keys loop then runs over an empty vector, which is harmless, but I still need to check that nothing later in `CheckFile` depended on that early return. I keep the helper inside this file, since only these two callers need it.

For the NUL cut, I delete `NulCutIn` and call `FindNulCut` in `Merge`. The bodies are identical, so merge behaviour, including the line reported for a NUL that follows a line break, does not change.

For the read-only test, the better fix is to move it into the file I/O module, where `StampOf` and `WriteFileSafely` already have Unix and non-Unix versions. The Unix version keeps the current logic. It treats a missing owner write bit as read-only even for root, and otherwise asks `faccessat` with `AT_EACCESS`. It also returns false for an empty path, so callers that have no target yet get a plain answer. The non-Unix version uses `QFileInfo::isWritable`. This lets the command-line tool build off Unix without its POSIX includes. It also fixes the editor, which used only `QFileDevice::WriteOwner` and so missed files this user cannot write through group or other permissions. The editor's private copy goes away and it calls the shared one. The remaining calls to `ReadOnlyFile` in this file keep the same name and now resolve through the file module's header, which probably needs including here.

The other way to handle this would be to leave each program its own small helper and just fix the editor's bit test. I reject that because it is exactly how the two tests drifted apart in the first place. The platform split belongs with the rest of the file primitives anyway.

Tests should pin down four things. First, a translation whose lines come in a different order from its template gets its problems reported in line order, in both the check report and the merge's code warnings. Second, `counts` and `errors` match what they were before for a file with mixed severities. Third, the merge's NUL cut gives the same line and `bytesAfter` as before, both when the NUL follows a line break and when it follows a partial line. Fourth, the read-only test flags a file with the owner write bit cleared, flags one the current user cannot write though its owner can (run as non-root), and does not flag a directory, a missing path or an empty path.